When a box-weight search is running with a long time budget (say a minute) and the user edits the job, the new edit does not take effect until the old search finishes. The window should stay responsive during the search. Any later edit should supersede the running search promptly, with the recalculation happening on the background worker. A slow search should never hold up a newer, quicker one.

A document set to asynchronous mode hands each calculation to a worker. The box search optimises the box weights under a time budget, Optimise.Box.Seconds. With a budget like 60 seconds, an edit made while the search is running probably waits behind it: the worker finishes the stale search before it picks up the new job. So result().Box and calculatedJob() reflect nothing new for up to a minute. I want the running search to watch for supersession, either through a cancellation flag or a generation counter checked inside the search loop, and return early so the next queued calculation starts at once. Only restarting after the fact is not enough, because the wasted minute is the problem. The early exit must not publish a half-done result as if it were the answer for the newer job. The search code and the document's worker scheduling both still need a look to find where to check the flag.

For the test I load a heavy MinMax job with 24 holes per plane and a 60-second box budget. After 300 ms it checks that no box result exists yet, then edits Seconds to 0.5. It waits until calculatedJob() shows 0.5 and a box result exists, and asserts that the total elapsed time stays under 20 seconds, well short of 60.